When the program is given an address it does not know how to open, such as an ftp:// or smb:// link, it drops it silently. This happens whether the address is on the command line or handed over to a copy that is already running. The user sees nothing and the shell sees success.

Such an address should be reported as "<address>: This kind of address is not opened."
- On the command line, the run should end with status 1 before any program starts.
- When the address is handed to a running program, that program should say so in a message and on its error output, and the handing run should also fail.

Addresses it does open, its own and its web addresses, must still be taken.

Addresses given at start-up or passed to a running instance probably go through a scheme check that quietly ignores anything it does not recognise. From outside, an unsupported address and a successful hand-over look the same. Scripts get status 0, and a user who clicked a link wonders why nothing happened. I want the refusal visible in every place the address might arrive.

There are two paths, and both need the refusal.
- **No program running.** The command-line run should reject the address before launching anything. It prints the message and returns 1, so no window and no screenshot file appear.
- **Program already running.** The running program decides whether it can open the address, so it must report back. It shows a notice whose title is the address and whose text is the sentence, writes the same line to its error output, and the handing run exits 1.

Having only the sender judge is tempting, but the receiver gets addresses from other sources too, so it must not stay silent either.

The edge cases are about the scheme itself:
- An upper-case "FTP://" must be refused, not slip through or match something by accident.
- "lbftp://" looks like our own prefixed schemes but is not one we open. "lbhttp://" is, so a prefix check alone is wrong.
- An smb folder address must be refused like a file address.
- A bare "leafbright://" and an "lbhttp://" shelf must still succeed. The web folder should lead to the usual "Do you want to open this URL?" question, and the refusal notice must not appear then.

The test should pin down, for each refused address:
- the exit status of 1,
- the sentence in the handing run's output,
- the same sentence on the running program's captured stderr,
- the visible notice text, read only from notices that are not closing. The test dismisses the notice before trying the next address.

It should also check that a cold run with an ftp address leaves no screenshot file behind, proving nothing was launched.